The fuzz check for skin PNGs confirms that decoding stays within the pixel limit. It does not confirm that the cost a load estimates before decoding matches the picture actually decoded. The harness should abort when the two disagree, so an estimate that undercounts cannot go unnoticed.

Today CheckFile decodes the bytes with DecodeSkinImage as a PNG. It aborts if the bitmap is empty or if width times height exceeds MaxSkinImagePixels, then moves on to the plain PNG path. Nothing ties that decoded result to the cost the loader computes up front. So an estimate that reads a different header, or misses a chunk that changes the size, would pass the fuzzer silently. I want to call the pre-decode cost function for the same bytes and kind, with SkinImageDecodeCost as the name it probably has. It should succeed whenever decoding succeeds, and PixelBytes should equal four bytes per pixel times width times height.

I do the multiplication in uint64_t so that large but still-allowed dimensions cannot overflow. A missing cost when decoding succeeded counts as a failure too. The check belongs inside the branch where decoding succeeded, because a failed decode has nothing to compare against. If that cost API or its PixelBytes field does not exist yet, it has to be added elsewhere, and I still need to look at how it parses headers. The plain PNG path stays as it is.